Some OFD packages fail to open or read the wrong bytes. One kind is zipped with the whole package inside a single top folder, so OFD.xml is never found at the root. Another kind stores the same entry name twice, and the reader returns the later copy when the first is the intended one. Both kinds of package should read correctly.

Right now OpenFromIo walks the archive once and puts each entry name as-is into m_filePaths, m_entrySizes and m_foldedPaths. A package zipped as "inv/OFD.xml", "inv/Doc_0/..." therefore lists everything under "inv/", and lookups for "OFD.xml" fail. I want to strip that folder only when it is unambiguous. Every entry must sit under the same top folder, that folder must hold an OFD.xml, and the root must have no OFD.xml of its own. I keep the stripped prefix in m_rootPrefix so reads can add it back. The folder's own entry, which becomes an empty name, has to be skipped. A package with two top folders, or with OFD.xml at the root, stays as it is.

For duplicate names, going by name probably lands on the last entry. So in a second pass over the archive I read the first copy of each repeated name straight from the current position into m_firstOfDuplicates. ReadEntry and the name lookup then need to prefer those bytes and prepend the prefix. Tests should cover "first wins" on duplicates and the four folder layouts, checking both the listing and the content.